Reading the record cache is slower than it needs to be. Every row line's comma text is fully parsed by the run-time library's string list and then rebuilt with the writer's own formatting, only to check that the line is exactly what the writer would have produced. Large cache sections pay this cost on every line. Reading should take one pass per line. It must accept exactly the texts the current check accepts and yield the same items, because a line accepted or rejected differently would silently change which cached rows appear and which are counted as skipped.

Right now `ReadWrittenCommaText` calls `SubItemsOf`. That function builds an `rtl::TStringList`, hands it the text through `SetCommaText` and copies every string into a vector. The caller then runs `CommaTextOf` on those items and compares the result with the original text. So each row line is parsed once, reallocated into a list, copied into a vector, serialised again and compared. The round trip is the real definition of a line "as the writer writes it". It is correct, but it costs roughly three passes and a pile of allocations per line.

I want a reader that walks the text once. It splits on commas, undoes quoting, and rejects any text whose items the writer would have formatted differently. The writer's rule for quoting has to be stated directly. An item is quoted when it contains a blank or control character, a quote or a comma. I'll put that in a small predicate next to the reader. Anything quoted that needn't be, unquoted that should be, or malformed is a rejection. This beats trying to speed up the string list itself, because the string list is more lenient than the writer and the round trip exists only to cut that leniency back. Encoding the writer's shape directly removes the need for both halves.

The risk is drift from the old behaviour on odd input, and the cache files can hold damaged lines. The edges I need to cover are these: the empty text, a lone `""`, bare and doubled commas, doubled quotes inside quotes, an unclosed quote, text after a closing quote, a blank before the comma, leading and trailing blanks, tabs, embedded NUL bytes, UTF-8 and 0xFF bytes, and the 0x01 control character. I also want a couple of realistic DNS and DHCP rows. I won't guess how the string list treats each of these. The test should decide.

So the test keeps the old reading alive as the reference. It sets the comma text on a `TStringList`, collects the items and accepts only when `CommaTextOf` gives the text back. The new reader must agree on acceptance for every input, and on the items whenever the text is accepted. When it rejects, the items carry no meaning, so they are compared only on acceptance. I'll pre-fill the output vector with leftovers so a reader that forgets to clear it fails. Beyond the hand-picked cases, a seeded `std::mt19937` generates 60000 short texts of length 0 to 10 from an alphabet of the characters that matter, including NUL. Most of those will be damaged. Then 20000 texts come from `CommaTextOf` over random items, without NUL since the writer never sees one. Each must read back to exactly its items and also agree with the reference. The loop stops at the first failure so one bug doesn't flood the output.

For the test to call the reader, it has to be declared in the cache reader header. I'll take a `std::string_view` there so callers can pass slices of the line without copying. The header's comment should say that a false result leaves the items meaningless. In the same spirit, `CaptionOfKey`, `HasControl`, `ParseNumber` and `WrittenKey` move to `string_view`.

Once `SubItemsOf` is gone, the reader file no longer needs the string list header, so that include goes. The test file picks it up instead, along with `<random>`. The callers of `ReadWrittenCommaText` in the section readers keep their meaning, though their argument types probably need a look after the switch to views.